The main window's public API still uses event-handler style names such as mnuFileNew_Click, mnuWindowTileHorizontal_Click and LoadNewDoc. These names describe the menu item that triggers an action, not what the action does. Tests and other classes call them directly, which makes the call sites hard to read. The menu handlers, the new-document helper and the private load/unload helpers should be named for what they do. Behavior should not change.

Right now MainWindow declares one public method per menu item, named after the control and its event: mnuFileSaveAs_Click, mnuDefault_Click, mnuWindowTileVertical_Click, and so on. LoadNewDoc creates a document window, and MDIForm_Load and MDIForm_Unload are private helpers. Callers outside the menu wiring read badly. The recent-file menu's lambda calls mnuFiles_Click(index), and the analysis-window tests call mnuFileSaveAs_Click and mnuDefault_Click. "Default" doesn't say that this writes the template. "TileHorizontal" doesn't say whether the windows sit side by side or stacked.

I'll rename each one after its effect. LoadNewDoc becomes newDocumentWindow and mnuDefault_Click becomes makeTemplate. For tiling I pick tileOneAboveTheOther and tileSideBySide so the names match the tile(bool oneAboveTheOther) argument they pass: horizontal passes true and vertical passes false. The QAction members (mnuFileNew, etc.) keep their names. They are objects, not handlers, and renaming them would widen the change for little gain. Bodies stay untouched, so this is purely a rename. The Index parameter on openRecentFile stays as is.

Everything else that uses these names has to follow. That means the connect calls in buildMenus, the recent-menu lambda, the definitions in the document and window-arrangement source files, and internal calls to LoadNewDoc in openFile, openFiles, newDocument, newWindow and openDocument. The test file needs updating too. The definitions and callers of MDIForm_Load and MDIForm_Unload still need a look so they match loadWindow and unloadWindow. No new test is needed. The existing tests, once they call saveActiveDocumentAs, makeTemplate and saveActiveDocument, should pass unchanged, which confirms the behavior didn't move.